Some test sources no longer match the project's formatting style. A few statements run past the column limit, and in one test file the standard headers are out of order. That makes formatter checks fail and adds noise to later reviews. The tests should be brought in line with the formatter without changing what any test does.

In the web tests, two statements run past the column limit. One is the WriteTextFile call in ConfigKeysAndWebAddress that writes the WEBPORT/WEBFPS/WEBTOKEN/WEBCLIENTS/WEBHEADERSECS config string. The other is the ThreadSanitizer branch of the memory bound in TwentyStreamsFourCamerasStayBounded, whose trailing comment pushes it over. In a related camera test file there are more overlong calls, and condition_variable and mutex sit after the OpenCV includes instead of in sorted order. I am wrapping each of these the way the formatter would rather than shortening the comments or strings. The config text and the explanatory comment about shadow memory have to stay word for word, and the 64 * 1024 bound and the sanitizer branches stay exactly as they are.

Nothing here changes behaviour, so I am not adding a new test. The check is that the existing tests still build and pass under the plain, AddressSanitizer and ThreadSanitizer configurations, and that running the formatter over these files afterwards leaves nothing to change. I should probably also run it across the remaining test sources to catch stragglers.